When a course is written as CSV from the command line, the table now also carries the stability of each step: hλ and the magnitude of the stability function. In that output, these values should be split into separate real-number parts. That makes the file usable in a spreadsheet for single-equation and system courses, both fixed and adaptive.

In computeAndPrintSystem, the --course branch builds either an adaptive system course or a fixed one with CourseOrder::left_out. It hands the result to system_adaptive_csv or system_course_csv with only the locale. The CSV writers now append hλ and stability-magnitude columns. They also take a StabilityCsv form that defaults to cells, where each value stays one composite cell. A complex hλ in one cell is awkward to compute with in a spreadsheet. So on the command line I pass StabilityCsv::parts, which splits both the captions and the cells.

I leave the default at cells rather than flipping it globally. Other callers probably rely on the single-cell form and should stay untouched. The single-equation path in computeAndPrint gets the same argument, so both commands behave alike. The left_out comment and ordering stay as they are. A test should pin the column count and captions of the split header. It should also check that the split cells line up with the row count, including rows where no stability value exists and the cells should be empty.